When the operation display is reset, the result panel turns green and reads "programming passed", even though no chip has been programmed. The panel should instead show a neutral waiting state until a real result arrives, so operators are not misled. The session should also remember that an import's download to the programmer has not finished yet.

Right now ResetOperationDisplay paints form.Panel1 with colors::clGreen and sets its caption to kRunPassed. A reset therefore looks exactly like a successful run. The model constructor and FormCreate are moving to a grey "waiting" panel. I'll make the reset call ShowResultPanel with kRunWaiting, kPanelWaitingColor and kPanelWaitingText, the same helper the result replies now use. That puts colour, caption and font colour in one place instead of assigning fields inline, where the font colour could easily be forgotten.

In RunImport, once SendDownloadRequest is sent and transferActive_ is set, I also set downloadIncomplete_. Until the download completes, the programmer's store does not match what the window shows. I still need to check where the flag is cleared and who reads it. A test should reset the display and expect the waiting caption and colours. It should also start an import and check that the flag is set once the request goes out.